The command-line report tool applies --page-break only at save time, after the report has loaded and its slots have been filled. The interactive window does not work that way: it lays a report out once, at load, and keeps that paper and page-break mode. The tool should take the page-break override when the report loads, as the window does. The "sheet" field in its JSON output should name the paper the report was actually laid out on, not the current layout setting. Only then do the tool's results match what the window would produce.

Today Run calls report.load() with no arguments. It fills the slots, then calls report.save(o.pageBreak, ...), and save is where gPageBreak is assigned just before SaveExcelReport. The JSON "sheet" field prints gSheet. The shared header now says the report's paper and page-break mode are fixed once, by the window's load, in gReportSheet and gReportPageBreak. LoadReportModel and ApplySheetGeometry resolve them. The pagination, the data pictures kept at delivery and the workbook all follow these values and never gSheet or gPageBreak. So setting gPageBreak at save is now too late: the report has already resolved its mode, and the override would be ignored.

The fix is to move the override into load. load takes the optional page-break mode and sets gPageBreak before calling LoadReportModel, so the resolution picks it up. save loses its page-break parameter, and Run passes o.pageBreak to load instead. I could instead write gReportPageBreak directly at save. That would bypass the normalisation that probably lives in ReportPageBreakOf, which maps anything other than 1 or 2 to 0. It would also diverge from the window, where deliveries happen after the mode is fixed. Setting the setting and letting load resolve it keeps one path.

The "sheet" output should print gReportSheet, because gSheet may name a sheet with no known geometry, and the report then uses "A4L". The usage comment at the top needs updating in two places: --page-break is taken at load, and "sheet" is the paper the report was laid out on. A test should run the tool with --page-break 2 and data fills and check that the pagination follows mode 2. It should also give the tool an unknown sheet setting and check that the JSON reports "A4L".